The search box text is stored in the calendar page's state (`calendarState(s).searchText`). That couples typed search to one page. The typed query should live in its own shared state, and the popover scene setup and the search-popover benchmark should keep working against it.

Right now the popover scene case, `popoverCase`, sets `calendarState(s).searchText` to "a", opens the "searchpop" popup, and its undo closes the popup and clears that same string. The benchmark does the same through `cal.searchText`. Since the typed query is moving out of `CalendarPageState` into a separate typed-search state, reached through `typedSearch(s)` from the new `pages/search/typed_search.h` header, these callers have to write `typedSearch(s).text` instead. A compatibility alias on the calendar state would be an alternative, but it would keep the coupling I'm trying to remove, so I'd rather update every caller.

The undo lambda must clear the new field. Otherwise the query leaks into later scene cases. Other users of `searchText` probably exist in the search page and the rendering code, and they still need a look. In the benchmark, the hit count still comes from `cal.searchPopover`. A test should pin down that setting the typed text to "a" still fills the popover, and that undo leaves the text empty.